The sources are indented two spaces per level, with access specifiers pushed in one space, Google-style. The rest of the team works with four-space indentation and access specifiers flush with the class keyword, so every edit to these files either fights the editor or leaves the two styles mixed. I want the script-calling helpers, the script data structures, the compiler tree code and the virtual machine tests brought to that layout, with long lines wrapped to stay within the column limit. Behaviour, messages and public names must not change at all.

The file holds a few small entry points in namespace ossel. There is the shared NoArgs instance and GetScriptCallStats, which returns a function-local static. InvokeFunction returns quietly on a null script and throws on a null function. CallScriptFunction looks a function up by exact or case-insensitive name, falls back to the first base script when baseFallback is set, invokes it, and adds to the call count and elapsed seconds. There is also a convenience overload that uses GetVirtualMachine(). ThrowRInvokeMismatch builds a CScriptCheck message and throws. All of it is written with two-space indentation.

Nothing is broken in the logic. The need is consistency: the project is moving to four spaces and flush access specifiers. That is easiest to do as a pure layout pass over whole files, kept apart from any real change, so a later reader can skip it when tracing history. The same pass has to touch the header with CScriptFunction, GlobalVariable, GlobalRef and FunctionRef, the compiler tree helpers such as BasicCodeOf, TruncateToInt and CompileCheckFailed, and the VirtualMachineTest fixture and its tests. Applying the formatter to all of them together keeps the tree from ending up half in each style.

I want the formatter, not hand edits, to decide where lines break. Deeper indentation pushes a few lines past the limit, and the CScriptCheck construction in ThrowRInvokeMismatch is one of them. The right wrap there moves the long expression literal onto its own continuation line. The literal itself must not be split or touched, because its text, including the "line: 314" suffix, is part of the thrown message and may be compared somewhere. The same applies to the concatenation in CompileCheckFailed, which should only move onto a continuation line. In GlobalRef, the trailing comments get realigned to one column. That is cosmetic but should come out even.

There are a few edge cases to watch. Nested blocks, such as the base-class fallback inside CallScriptFunction, must gain exactly one extra level each. The continuation of the stream-insertion chain needs to line up under its first operator again. Preprocessor lines and the namespace closing comment should stay where they are. One-line bodies such as IsArithmeticCode stay on one line.

To check it, I compare each touched file's token stream with whitespace ignored; it should be identical. The build and the existing suite, including CallsNativeMethodAndRunsAgainByName with its 42 result and its checks on stack and current-script state, should pass untouched, since no test expectation needs editing. Running the formatter a second time over the result should change nothing.